On a touch screen, the game cannot be steered or clicked with a finger. The input layer only knows keyboard, mouse and game pad. A held finger should steer the player up or down relative to the sprite, and a tap should act as a left click, so the game plays on touch devices.

Today the input header covers keys, mouse position and buttons, and pad axes and buttons, all fed from platform events that every query pumps first. Nothing reads touch, so a finger does nothing useful. I want two things from a touch. First, a query for whether a finger is held and where, so the player code can steer against the sprite's centre. Second, each touching finger also acts as the left mouse button at its point, so menus that only check mouse_hit(1) work unchanged. When several fingers are down, the newest one should steer and move the pointer. The button is let go only when the last finger lifts.

The platform layer has to deliver finger events with screen coordinates. It also has to keep SDL's synthesized touch-mouse clicks from counting twice. Focus loss must drop held fingers too. Tests should pin down a few things. Fractional coordinates should map onto the 640×480 screen and be clamped to it. The newer finger should steer, and control should return to the older one after lifting. The mouse button should be released with the last finger. A click marked as SDL_TOUCH_MOUSEID should add no press.